Two transfer problems over the serial bridge. When a program is received, the end block is only accepted after a full block's read time-out instead of as soon as its bytes arrive. When a program or the user screens are sent, "done" is reported while bytes may still be queued in the bridge, so the next command's purge can discard the end of the transfer. Both should finish promptly and completely.

In `receive`, each reply is read with one `m_exchange.readBlock(reply.data(), kBlockSize)`. An end block is shorter than a full block, so that read only returns when the read time-out runs out. I plan to read the two header bytes first. If they match `wire::kProgramEndHeader`, I read `wire::kProgramEndBlockSize - 2` more, otherwise `kBlockSize - 2`. If fewer than two bytes come, I return that count unchanged so the existing short-reply handling still sees it. I'm keeping this in a private `readReply` so the loop body stays the same.

On the send side, `send` writes `endBlock()` and returns Done right away. The fix is for `CommandExchange::write` to track when the written bytes will have cleared the wire at `wire::kByteTime` per byte, and for `awaitSent` to sleep until then. `send` calls it after the end block, and `sendUserScreens` calls it after the last piece. The screens send also moves to 64-byte pieces, and a piece the link does not take whole counts as a failure. The simulator has to pace incoming bytes the same way. Tests should check that the screen send takes at least 1920 byte-times, and that the failing-link double counts bytes rather than writes.